Right-clicking a task list gives a different menu depending on where you click. The Today grid has its own small Modify/Delete popup. The other section lists and the title bar do not get that same menu. Users want one consistent right-click menu across the Today panel, the task lists and the title bar. It should act on the active section and respect the locked and read-only states.

Right now TodayView sets Qt::CustomContextMenu on m_grid and builds its own m_gridMenu in buildMenus() with Modify and Delete, wired to modifySelected and deleteSelected. In connectGrid() it pops that menu up on customContextMenuRequested, but only when hasSelection() is true. That menu exists only for Today. It does not check the program lock or the read-only state, and it calls the slots directly, bypassing the section's own buttons. The main form is getting a shared list menu that presses the active section's SpeedButtonDel/SpeedButtonMod buttons. It honours locked and readOnly, and it attaches to the Panel_Contorno_Today frame. So the grid-local menu has to go, or the two menus would compete for the same right-click.

I am removing the CustomContextMenu policy, the m_gridMenu member in the header, its construction and the connection. I am not keeping a Today-specific override. With the policy back at its default, the grid's context-menu event should probably propagate up to the attached frame, but I still need to check that. A test should check that right-clicking the Today grid shows the shared menu. It should also check that Modify and Delete follow the button states and the lock, including when nothing is selected.